Spreadsheet import from .xls workbooks still shows some cells differently from the spreadsheet program. Excel's built-in scientific and fraction formats (11 "0.00E+00", 12 "# ?/?", and their relatives) print as bare numbers. A negative number in a date-formatted cell turns into a day in 1899 or 1903, where the spreadsheet fills the cell with "#". Yes/no cells are not shown as TRUE/FALSE in English. A yes/no heading gives a field name that depends on the user's language, so a document made in one country cannot find its field in another. Cells should read the way the workbook shows them.

Today `BuiltInFormat` knows only part of Excel's implicit formats: 1 to 4, 9, 10, 37 to 40 and 46. The others fall through with no code, so their numbers print plain. That is right for the currency formats (5 to 8, 42, 44), because they depend on the locale of whoever wrote the workbook, and the workbook does not record that locale. It is wrong for the scientific and fraction formats, which mean the same thing everywhere. I am adding 11 "0.00E+00", 12 "# ?/?", 13 "# ??/??" and 48 "##0.0E+0" as codes. Those codes go through the same number-format path as the existing entries. I also want the comment to say why currency stays plain, so nobody adds it later by mistake.

Field names come from `XlsNameText`. It already pins dates, times and numbers to one fixed form so that names match across languages. A bool heading falls through to `TDBValueFormatter::FieldText`, which probably gives the user's localized yes/no. So the same heading becomes a different field name in each country. I am giving it its own case that returns "TRUE" or "FALSE", the English spreadsheet spelling. Errors already come out as "#N/A", so both now follow the same rule.

In the same function, a double without a matching shown format is written with `FloatingPointShortest`. That can produce long tails such as ...0000004 that the spreadsheet never shows. Excel shows 15 significant digits, so I am switching to 'g' with a precision of 15. The name then matches what the user sees in the heading cell. The existing name tests ("1.5", "12.5%") still hold under either form, which is a good check that the switch changes nothing they pin.

Negative date serials are a separate gap. Excel has no day before its epoch, so a negative value in a date or date-time format is shown as "########". Our conversion probably just counts back from the epoch and lands in 1899 or 1903. Wherever the serial becomes a date, a value below zero has to be refused as a date and displayed as the fill. I still need to look at where that happens and make it work for both the 1900 and 1904 systems. The upper bound (a day after 31.12.9999 stays a number) must keep working as it does now.

Bool display in English probably goes through the localized formatter rather than this reader. I need to confirm that switching the language makes the cells read "TRUE"/"FALSE", and that the language is set back afterwards so the other tests keep their German output.

The tests should pin each of these. The all-kinds-of-cells test reads column 5 of "Daten$" under language 1 and expects TRUE, FALSE, TRUE. The built-in formats test gains "Hoch" and "Bruch" columns: 12345 under format 11 must read "1,23E+04" and 1.25 under format 12 "1 1/4" in the German locale, while format 5 still gives "12,5". The calendar-ends test adds -1.75 to the day column and -1.25 to the time column in both systems and expects "########". The heading test adds a BOOLERR heading holding true and expects the name "TRUE", while the other names stay as they are.